The test picture writer cannot produce everything the format tests need. It always saves with FreeImage's default flags, so a test cannot ask for a particular encoding, such as lossless versus lossy WebP. It also fails outright on formats that store only floating point. It leaks nothing today, but it hand-manages the bitmap. I want tests to be able to write large lossy WebP files and float-only formats through the same helper.

Today writePicture allocates a raw FIBITMAP, fills it row by row, and calls FreeImage_Save with no flags. It then unloads the bitmap and throws if the save failed. There is no way to pass format-specific save flags, and if the extension names a format that cannot export 8, 24 or 32-bit bitmaps, the save simply fails. I will add a trailing saveFlags parameter that defaults to 0, so existing callers keep FreeImage's default, which for WebP is lossy. That is the case the new tests want: screen-size and camera-size WebP files that libwebp may decode with worker threads.

Before saving I will check FreeImage_FIFSupportsExportBPP for the allocated depth. If the format rejects that depth but accepts FIT_RGBF, I will replace the bitmap with FreeImage_ConvertToRGBF. Since I am swapping bitmaps mid-function, I will hold it in a Bitmap unique_ptr. That avoids a manual unload on each path, including the throw. Rather than keep yet another local BitmapUnloader, I want a single shared decoder::Bitmap in the decoder's bitmap header. The test helpers, output and ofImage should all use it. The test file's private writeBytes duplicates the helper's and can go. The corner-block writer should take a size, so the same flat 3 x 2 blocks serve JPEG 2000 at 60 x 40 and WebP at larger sizes. Tests should pin the size and corner colours within a tolerance.